Each command-line tool repeats the same batch scaffolding. It installs the stop signals, counts failures in an atomic, runs the pool and refreshes the progress display on each tick. The copies can drift apart. The tools should share one batch runner and keep their per-clip logic, failure counting and stop behaviour exactly as they are.

At least two tool mains repeat the same block. Each calls InstallStopSignals, keeps a std::atomic<int> failed, calls RunPool with a lambda that runs one clip and bumps the counter, and passes a tick that calls display.Refresh(). One main counts through work[i]->succeeded. The other does ++failed when result.ok is false. The logic is the same, but it is written twice, and a third tool would copy it again. I will declare a RunBatch next to RunPool in this header. It installs the signals, runs `run(index, slot)` through RunPool with the refresh tick, and returns how many runs reported false. The header only forward-declares ProgressDisplay, so it stays light, and the implementation includes cli/progress.h.

Returning a plain int keeps the atomic inside the shared code. Callers then use `failed` directly, without `.load()`, and no longer need `<atomic>` themselves. The callback returns a bool rather than bumping a counter, so callers cannot forget to count a failure. Signals must still be installed before any work starts, and the StopRequested checks after the batch must stay where they are. A test should check that the returned count equals the number of false results when workers run concurrently, and that every index runs exactly once.